Several test files each carry their own small helper for making files whose names are not valid UTF-8, joining the raw path by hand and calling POSIX open and close directly. The copies have already drifted: one creates the folder first, one asserts on failure, one ignores failure. The tests should share a single way to build such raw paths and create such files, with a result a test can check.

Right now this font-folder test has a local writeRaw that calls createDirectory on the folder, joins the name onto getFullPathName with "/", opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and silently does nothing if open fails. The file-browser-list test has its own writeRaw that asserts the fd is non-negative but never creates the folder. A third test defines rawChild for the same path joining. Three copies of one idea, each with slightly different behaviour, are a maintenance trap. So I'll declare rawChild and a writeRawFile that returns false when it cannot create the file in the shared test-helper header, next to writeOverlongNamedFiles and rawPathExists. The fcntl and unistd includes then leave these test files. I'm keeping path building and file creation as separate helpers, because the capture test only needs the raw path.

In fillFontFolder, writeOverlongNamedFiles and makeOverlongNamedFolder run before any raw write, so the folder probably exists by then. Still, I need to check that one of them creates it now that the explicit createDirectory is gone. This function returns void and ignores writeRawFile's result, as it did before. The browser test should assert on each result so a file that was never created fails loudly.